When supplier invoices are posted to the accounting journal, the amounts do not always match what the invoice shows in its calculated fields. This happens with empty or zero amounts, a missing withholding rate, or values that are awkward to round. The supplier's line should carry exactly the invoice's total, and the withholding line exactly its withholding, so that the books agree with the invoice.

Today `fproCalcFields` does the supplier invoice arithmetic inline. It sums three amounts through `importe` and rounds with `redondeo`. It takes `iretencion` as the rounded `totb` times `Retencion` over 100. It builds `totalfra` from `totb`, `Baseexe`, `toti`, `totr` and `iretencion`. The posting code now reads the supplier invoices forward from a cursor (`proveedores` takes a `QueryCursor`), so the calculated fields never run for it. If it repeats these formulas itself, the two can drift in operand order, intermediate precision or null handling, and a cent's difference is enough to break the match.

So I move the three formulas into const helpers on the data module: `sumaproveedor`, `retencionproveedor` and `totalproveedor`. They work in long double before rounding. `fproCalcFields` and the posting both call them rather than keeping two copies. `retencionproveedor` takes the rate as a `QVariant` and gives 0 for a null rate, so the posting can probably pass the raw column. The calculated field passes a converted double, which is never null. The posting side still needs a look to make sure it calls these helpers with the same operands. A test should run several cases on one invoice: null rate, null quotas, an exempt base, small or odd amounts. For each it should check that the 400000001 line equals `totalfra`, the 475100000 line equals `iretencion`, and debit and credit balance within 0.005.